Directory listings reject dates outside 1900–2100. An MLSD listing from a server with a file dated, for example, 9999-12-31 or 1800-01-01 fails on every run. In a LIST listing that entry silently drops out. Unix-seconds times are also capped at the 32-bit limit. Every four-digit year from 1601, the first year a file time can hold, through 9999 should be accepted, so such files sync normally.

Today ReadYear expands two-digit years and then rejects anything below 1900 or above 2100. The 'T' opcode accepts Unix seconds only up to 4294967295. Servers list whatever date a file was given, such as "Dec 31  9999" or "modify=18000101000000". One unreadable entry makes an MLSD listing fail every time, and in a LIST listing the entry is lost. I could just widen the numbers, but the real lower limit is the first year a file time holds, so I compare against kFirstFileTimeYear. I drop the upper check because at most four digits are read, so a year can't pass 9999. For 'T' I set the upper bound to a new kLastListedUnixSecond, 253402300799 (9999-12-31 23:59:59), declared next to the grammar. The grammar comment for "Y" and "T" needs updating to match.

ParseFTPTime applies the same 1900–2100 window to MDTM replies, so it widens the same way. A live test should list files dated in 9999 and 1800 over MLSD, LIST and MDTM. It should run on tmpfs, because ext4 can't store such dates. Conversion near both ends must not overflow.